The main window's idle step (refresh the actions' states, update the hint line for whatever is under the mouse) lives entirely in the Win32 window code. Its rules can't be exercised without a real window and cursor. I want that behaviour testable in the simulated form. It should still run only while the window is usable, and hints should stay unchanged.

Today MainWindow::Idle bails out unless the window is visible, enabled and not iconic. It then calls form_->ActRefreshUpdate, refreshes the tool bar, and feeds form_->Hints().Idle a chain built in HintChainUnderMouse. That chain holds nothing if the cursor is outside our root window. Otherwise it holds the tool bar button's action hint when the cursor is over a tool bar button, followed by the form's own Hint(). All of these decisions need HWNDs and GetCursorPos, so none can run under the FormHarness. I'll split observation from decision. MainWindow gathers a plain IdleView (windowUsable, mouseOverWindow, optional buttonUnderMouse), and TFormMain::Idle applies the rules and returns whether it ran. MainWindow then redraws the tool bar's enabled states only when that returns true. Passing a prebuilt chain into the form would leave the button-vs-window fallback untested, so the form builds the chain itself. ViewAtIdle skips the cursor lookup when the window isn't usable.

The test should pin down four cases. A default view returns false and leaves the status panels untouched. A button under the mouse yields its action hint and the refreshed count panel. With no button, the hint falls back to LongHint(form.Hint()). With the mouse outside the window, the hint line is empty.